When another program loads dravik.exe as a library just to call `demangle`, none of dravik's start-up code runs. On 32-bit Windows, an exception thrown inside the demangler then kills the caller's process. `demangle` must work from such a host, and the i686 build should be testable under 32-bit wine.

Today `demangle` goes straight to its argument checks and decoding. That is fine inside dravik, whose entry runs the constructors before main. A host that only loads the exe and calls the export skips that step. On i686 mingw, the constructors are also what registers the unwind tables for C++ exceptions, so an exception raised while demangling finds no handler and the host process ends. I plan to add a start-up hook to the sys layer and call it first thing in `demangle`. On mingw it calls the run time's `__main`, which runs the image's constructors once; every later call returns at once. On other targets it is empty. I prefer this to catching exceptions at the boundary or reworking the demangler, because catching cannot work at all while the tables are unregistered. In dravik itself the cost is one test.

The tests need to reach the i686 build too. Moving `WinePath` into the run_program header and adding `WindowsProgram`, which honours ZAV_WINDOWS_BIN, lets a guest run use 32-bit wine. The test I want loads dravik.exe into a host process, demangles a name that makes the demangler throw internally, and checks that the host survives and gets a result.